The main window's pages and the password lock's pending operations are identified today by Chinese display strings. Shell commands compare those strings to decide which page to show after login, and to decide whether to exit. A typo or a renamed label would compile fine and then silently do nothing. Navigation should instead use a closed set of page and operation identities that the compiler checks, so that comparisons and switches can't drift from each other. The visible texts should stay the same where they are still needed: captions, button names and lock keys.

Right now ShellCommands passes QString constants from the pagekeys namespace into view_.ShowPage and view_.IsPageShown. For example, pagekeys::kList is "查看" and pagekeys::kLogin is "密码". The lock's State().pendingOperation is also a QString, compared against lockkeys::kExit, kAdd, kModify and so on. ContinueAfterLogin takes that string and walks an if/else chain of string equality tests. Every page or operation identity is free text. Nothing stops a caller from passing an arbitrary QString, and a mismatch only shows up at runtime as a page that fails to appear. "密码" versus "密码修改" is the kind of near-collision that makes me uneasy.

The fix is to make both identities enumerations. In the shared header, the pagekeys namespace becomes enum class PageKey, with List, Add, Modify, Login, Settings, AddressBook, Notebook, Skin, ChangePassword, Conversion and Calendar. I still want the short names for buttons and menu commands, so I keep a PageKeyText function that maps each value back to its old string. On the lock side, LockOperation covers the LockCommand targets plus Exit and None. OperationOf maps a LockCommand to its LockOperation. CloseButton and MenuExit both map to Exit.

I could have kept the strings and only wrapped them. An enum is better because the main window's kPages table already keys on exactly this closed set. FindPage becomes a plain equality on the enum. The PageEntry member drops its odd const QString& reference and holds the value. The lockkeys strings don't vanish: KeyOf still produces them, now by switching on LockOperation. KeyOf(LockCommand) is reduced to KeyOf(OperationOf(command)), so any caller that needs the text key still gets the same output.

In this file the changes are mechanical. Every ShowPage and IsPageShown call takes a PageKey. In Login, pending becomes a LockOperation compared with LockOperation::Exit, and ContinueAfterLogin's signature changes to take a LockOperation. The branches keep their meaning. Add shows the Add page and focuses the scratch box. Modify and Delete both land on List. AddressBook and Notebook open their views. Settings shows Settings. Any other operation falls through and does nothing.

Elsewhere, PasswordLock::Enter now stores and compares the operation value, which keeps the sameKeyKeeps check intact. MainWindow's PageShown signal carries a PageKey. Anything connected to that signal probably expected a QString, and still needs a look, as does the declaration of pendingOperation in the lock state. None needs a defined meaning: it is what OperationOf returns after its switch, and it maps back to an empty key.

Tests should pin several things. OperationOf maps each LockCommand as listed, with both exit commands going to Exit. KeyOf of each operation returns the same string the old KeyOf(LockCommand) returned, and None gives an empty string. PageKeyText returns the original text for every page. After a successful Login with a pending Add, the Add page is shown, and a pending Modify or Delete shows List. Entering the same keep-able command twice while not logged in still preserves passwordAccepted.